Test isolation leaks through user defaults. Per-test setup redirects the storage root, settings file and clock, but user-default values cached from an earlier test, or from the real environment, can carry into the next test. Each test should start from defaults that match its own temporary setup.

Today YarroTest::SetUp points Storage at a temporary home under m_dir, loads Settings from a temporary yarro.conf and installs a fake clock. TearDown reverses this by uninstalling the clock, clearing Settings and resetting the Storage root. UserDefaults probably caches values that depend on the storage root or on settings. If so, whatever it read first, during an earlier test or before the fixture ran, stays in place when the root changes, so tests can see each other's state or the real user's values.

The plan is to call UserDefaults::reload() at the end of SetUp, after the root, the settings and the clock are in place, so it reads from the temporary environment. I also call it at the end of TearDown, after the root is reset, so nothing cached under the temporary directory outlives the test. I should still check whether reload reads from Storage or from Settings, and what it does when the root is empty. A good test writes a default in one test and checks that the next test does not see it.